With GCC's null-pointer sanitizer turned on, optimised builds of code that reads the emulated CUDA built-ins (threadIdx, blockIdx, blockDim, gridDim) get false null-pointer reports. Those reports hide real findings and make sanitized builds unreliable. Reading these built-ins should produce no sanitizer complaints.

Right now the header declares the four built-ins as extern thread_local uint3, and one source file defines them with constant initialisers: zeros for threadIdx and blockIdx, ones for blockDim and gridDim. Any other translation unit only sees the extern declaration, so it can't know the initialisation is constant. Every access then goes through the thread-local init wrapper, and GCC's null-pointer sanitizer misjudges the pointer that wrapper returns on some optimised paths. A sanitizer suppression or a different sanitizer flag would only hide the problem at the build level. I'd rather fix the cause so every user of the header benefits.

My plan is to make the variables inline thread_local in the header, with the same constant initialisers they have now, and delete the definitions from the source file. With the initialiser visible everywhere, the compiler can access them directly without a wrapper, and inline keeps one definition per thread across TUs. A test should build with the null sanitizer under optimisation, run a kernel that reads all four built-ins, and check that there are no reports and that the defaults stay 0 and 1.